Our log trimming assumes it knows what the log file holds after each of our appends, but it can be fooled. When another program rewrites the file in place to exactly the same length, for example a hex editor or "dd conv=notrunc" turning commas into line feeds or the reverse, our record of the file does not change. We then believe the file is as we left it, and our line count is wrong for the next trim. Any change made by someone else, including a same-length rewrite, should be noticed and counted.

Today a FileStamp holds device, inode and size. After LineAppender::append writes a line, it builds the "after" stamp by copying the stamp it found and adding the bytes it wrote to the size. It never looks at the file again. A same-length rewrite in place leaves device, inode and size unchanged, so that rewrite looks identical to our own state. I am adding the change time, seconds and nanoseconds from st_ctim, to the stamp. The system gives the file a new ctime on any write, so a rewrite after we looked at the stamp shows up as a different stamp.

Once ctime is in the stamp, I can no longer compute "after" by arithmetic, because our own write also moves ctime. So after each write I fstat the open descriptor. If the device and inode match and the size is exactly the old size plus what we wrote, I take the real stamp as "after". If not, someone else changed the file between our look and our write, and "after" becomes none. That is why Stamps::after becomes an optional. On the cached-fd path, a missing "after" resets the appender so the next call reopens the file. On the fresh-open path, I keep the fd and path only when "after" is present. Callers of append that read stamps.after need a look, because it can now be empty. If fstat fails, I also treat "after" as none instead of guessing.

Tests should rewrite a file in place to the same length in both directions, adding line feeds and removing them, and check that the trim counts the new number of lines. The existing cases for appends, truncations and renames should keep passing.